When the installer is killed mid-run, the next start inherits its leftovers: a device still flagged read-only, and possibly mounts. A new start should release what an earlier run left behind, before the screens and discovery begin, so discovery sees the system cleanly. The operation-name tests must keep pace with the new operations.

Today a new start goes straight into discovery and the screens. Nothing clears state that an earlier, killed run left behind. I want each mode to release the leftovers first. Media mode releases mounts too; debug mode releases everything except the mounts. Releasing a read-only flag needs a record that the flag is ours, or we would clear someone else's. So set_read_only should mark the device by its maj:min and disk sequence while the flag is on, and drop the mark when the flag goes off. The release itself needs new operation ids for the unmount and close steps. That raises operation_id_count to 90.

In this test file, the new name goes into NamesByValue at value 89. The "unknown" check currently hard-codes 88, which is now a real member. I tie it to operation_id_count, so the check stays correct when the enum grows again. The masked-to-7-bits check for 128 stays as it is.